The sweep kernel computes one block of points per call, and each call runs its own pipeline through the block's groups. That pipeline fills and drains on every block, and while it does the divider and the C library calls have little work to overlap with. For long sweeps this cost is paid over and over. The kernel should compute several consecutive blocks in one call, with one fill and one drain. Every block's x, y, drawn and new-pixel bits must match what block-by-block computation gives, including whether a point lands in a new pixel across block edges.

Today Pipeline runs the groups of one PointBlock. Group g reaches its first stage at step g and is placed at g + kPlace. The loop runs kGroups + kPlace steps, and every step asks `at(step, lag)` whether each stage has a group. Stages, y and the per-kind scratch arrays (mag, logMag, re, im, tangent, angle) are all sized kLanes and indexed by point. Placing keeps a reference to the one block and writes drawn, newPixel and the last column and row in its destructor. So the fill and drain cost is paid once per kLanes points, because nothing carries the pipeline over into the next block.

I want one pipeline over `count` consecutive blocks. Sizing every buffer by count * kLanes would grow the stack with count, and it is not needed: what a stage leaves is read at most three steps later, and a pair's XSide is read kPlace steps after it is worked out. So I keep the buffers as rings of kRingGroups groups, indexed by `i & kRingMask`. I make the ring a power of two so the index is a mask. Static asserts check that the ring outlives those lags. The stage, finish and call functions then take the ring index. `value` needs both indices: the ring one for the scratch arrays, the point one for the cell counts. The Keep sink indexes the ExactBlock array by `i / kLanes`.

Placing can no longer write one block in its destructor. It takes the block array, picks the block from `i / kLanes`, and stores at `i % kLanes`. When the pair fills a block's last lanes it writes that block's words and last pixel, then resets its bit gatherers. It still seeds column and row from the first block's lastColumn and lastRow. Because column and row run on across block edges, a point's new-pixel flag stays right at each edge. The caller must put the previous call's last pixel into blocks[0]. The worker copies it from the block it computed last, and the dispatcher, when it splits a long count into kBlocksAtOnce chunks, copies it from the block before.

To keep the steady part free of tests, I split the steps into fill, steady and drain, with a Span enum that runStep sees as a constant. Fill and drain are unrolled, with the step or its distance from the end constant there. The steady loop runs two steps at a time, so the pair parity is a constant too. That needs kGroups even, which makes groups even, and kGroups at least kPlace so that fill and drain never overlap. If kPlace is odd, one step is left over before the drain, so the drain loop starts at -1 with that step run as steady. This also replaces the old choice of unrolling the phase pipeline and not the level's.

The level's cell counts were a kLanes array filled with one value. Now `cells + i` reaches across blocks, so the worker keeps a vector as long as f_ and grows it with f_. The exact entry points pass a single block with count 1. The worker's Compute loops over the blocks of a call, handing each to Keep, and clips only the padded tail.

Tests should compute several blocks in one call and compare them with the same points computed one block per call, chaining the pixel by hand. They should use walks in small steps, so neighbouring points often share a pixel across block edges and often do not, and check this on every instruction set.